The "数据管理" (data manager) menu item in the main window shows up but is disabled, so users cannot reach the data manager from this client at all. It should open the data manager window when the user is logged in. When the user is not connected, it should tell them to log in first instead of failing silently. The account and report items are not part of this work and stay disabled.

Right now btnDataMan is added with an empty lambda and then disabled, next to a comment saying the data manager, account and report windows are not part of the client yet. The data manager form exists now, so TControlCenter needs an entry point for it, the same way ShowScreening serves the screening windows. I'll add a ShowDataMan method. It first checks that DataCenter is non-null, that it is Online(), and that Config exists. If any of these fails, it shows the message "请先登录服务器。" and returns, since the form needs a live data centre and config to do anything. Otherwise it creates the form parented to MainForm, passing DataCenter and *Config, and sets WA_DeleteOnClose so the new window cleans itself up.

I'm not reusing the cached windows[] pattern from ShowScreening. The data manager should open fresh each time. I'll also give it a host hook, OnShowDataMan, like OnOpenExternal, so an embedding front end can present the window its own way. If the hook is unset, it falls back to open(). The main window item then calls ShowDataMan, and the comment is narrowed to the account and report items.

A test should check three things: the offline path only shows the login message and creates no window, the hook receives the window when it is set, and the window is not leaked on close.